The tests still reach the notification window through the global `nudNotifForm` pointer. Other tests do the same with the configuration dialog, the schedule dialog and the main form. The Program object already owns these windows. As long as tests go through process-wide globals, a test can end up reading a window that belongs to an earlier or later `Program`. It also keeps those globals alive just for the tests. Tests should reach each window through the program that started it, so that each test checks the window that program actually created.

In this test file, every check on the notification window goes through the `nudNotifForm` global. The checks are: whether it is visible after `AlarmClock->check()`, the first line of `nudList`, `snoozeMinutes`/`setSnoozeMinutes`, clicking `snoozeButton`, and whether the native window has already been created (`Qt::WA_WState_Created`). The main window already comes from `program->mainController()`. So the notification window is the one remaining object these tests fetch from process-wide state and not from the `Program` they started.

That is a problem in tests that restart the program. The test about preparing the window ahead of time calls `program.reset()` and then `m_run.start()` again. It then asserts that the fresh window is already created because an event is armed within the hour. Through a global, that assertion only holds if the global is reassigned on every start. The test cannot tell whether it is looking at the new window or a stale one. Reading it from `program` ties the assertion to the instance that was just started.

I am switching every use to `program->notificationWindow()`, and I call it each time instead of caching a reference. The preparing-ahead test replaces `program` halfway through, so a cached reference would dangle. Fresh calls also keep every line the same shape. The alternative, keeping the global and having `Program` keep it in sync, would hide the ownership that this work is trying to make explicit.

The other test files need the same treatment. The mail test's `notificationLines` helper should take the window as a parameter instead of checking the global for null. The properties-run helper has no `Program` at hand inside its callback. There I find the configuration and schedule dialogs through `QApplication::activeModalWidget()` and hold the configuration dialog in a `QPointer`. The scope guard then only rejects it if it still exists, and the closing check becomes "the pointer is null once the dialog is closed". The geometry test should use `program->mainController()` instead of `nudForm`. The production side needs `Program::notificationWindow()` returning a reference to the window it owns. I still need to look at whether the globals can then be removed outright.

There are edge cases to keep intact. The preparing-ahead test depends on the window existing as a widget before it is shown. It first asserts `WA_WState_Created` is false, then true after the timer fires, and it must stay hidden. So the accessor must not create or show the native window just because it is called. If `notificationWindow()` creates the native window lazily on first use, the first assertion would break. The window's widget object must exist from program start without its native window being created.

Everything these tests assert stays the same. The notification shows "Pills - 07:30:00" on the next day's check. Late events are listed but not fired, and the tooltip still says "Next: Tea, tomorrow 09:00". Snooze defaults to 5 minutes; after changing it to 15 the snoozed line reads "Tea (snoozed) - 16:15:00", and the record is deleted once it completes. The prepare-ahead timer is single-shot with an interval of three hours. A correct refactor changes only where the window is looked up, so these tests passing unchanged pins down that behaviour.